On crowded paths, the canvas's fill and stroke gather every edge of the whole path before checking the cost against the remaining work budget. A path with a huge number of points can therefore flatten into enormous lists of points and edges. Memory grows with the input however little budget is left, and only afterwards is the paint dropped. When coverage cannot be built, or cannot be afforded, the paint is also skipped silently, and the render carries on with a picture that is missing part of it. Memory should stay bounded by what the budget allows, and a paint that cannot be made should end the render rather than vanish quietly.

Today `fill_coverage` and `stroke` build an `Edges` for the box and run `outline::fill` or `outline::stroke` over the whole path. Only after that do they call `afford(edges.cells() / cells_per_operation, box.area())`. Flattening and edge collection are unbounded, so the affordability check comes too late to limit memory. Failure also just returns `std::nullopt` or returns. The same happens when `Mask::create` fails. The caller then renders on without that paint, which is wrong output rather than a stopped render.

I want to cap memory in two places. `Edges` gets a cell ceiling taken from the remaining work. I compute it as `affordable_cells()`, which is operations times `cells_per_operation`, clamped by dividing UINT64_MAX first so the multiplication cannot overflow. Once `Edges` goes over the ceiling, it frees its edge vector and stops keeping edges. Its `cells()` is clamped so the double-to-integer cast stays defined. Flattening also gets a fixed point cap so a single path cannot balloon. `fill` and `stroke` return false when the cap is hit. I could keep doing the check only after collection, but that is exactly the unbounded memory I want to avoid. Every failure path, which covers no mask, a path too long to flatten, edges over the ceiling, or the cost not afforded, calls `work_.stop()` so the render ends instead of dropping the paint. A degenerate stroke transform still returns true, meaning there is nothing to draw, not a failure.

The header needs a declaration for `affordable_cells`. Every other `Edges` construction site probably needs the new argument too, and that still needs a look. Tests should pin down a few cases. A crowded path with more points than the cap stops the work. A tight budget stops the work without a large allocation. A mask that fails to allocate stops it as well. Ordinary crowded fills and strokes within budget render unchanged.